The analysis feature that lists zeros, extrema and similar points of the drawn curves goes by "special points" in the code: in the dialog class, its header, the point type, the finder, the text builder, the mark drawer and the session action. The code should use one consistent name for this concept everywhere it is referenced. The user-visible Norwegian wording, "Spesielle punkter", must not change.

Today the dialog class is SpecialPointsDialog. It includes the SpecialPoints header and holds a vector of SpecialPoint. It calls FindSpecialPoints, SpecialPointsText and DrawSpecialPointMarks. ConnectAnalysis creates it, and the session actions open it through ShowSpecialPoints. This test file for the analysis window includes its header, and its ShowPoints helper returns a reference found with findChild. I am renaming the concept to "key points" across the board, so the header moves to KeyPointsDialog.h and the class becomes KeyPointsDialog. The supporting headers and functions move the same way. A partial rename would leave the two names mixed, so everything goes at once: includes, the findChild template argument, the return type of ShowPoints, and the local references in the copy test and the marks test.

The menu caption "Spesielle punkter" stays, because the menu lookup in the test and FeatureDialog both match on that text. The translated strings also depend on it. The session action's description, "show the special points", is plain English prose, so I leave it. The behaviour must not change. The copy test should still see ExpectedList on the clipboard, and the marks test should still see the drawing change when VisPaaGrafen is checked. A clean build plus the existing tests passing is what pins this down. There are no new assertions to write. Any remaining mention of the old name elsewhere, such as build lists, probably still needs a search.